The CModule3K coil and holding-register operations are written out by hand for every block: single set, single get, mask set and mask get for coils, and single set, single get, plural set and plural get for registers. Each one repeats the same capability check, channel or block bounds check and transfer call. With many blocks this copy-paste is long, and the copies drift apart. A missed check or a wrong base address in one copy goes unnoticed. I want each block declared once from its name set, capability flag, channel count and base address. Calling code must keep the same behaviour.

The zv3k namespace already holds the shared pieces: Need for the capability flag, CheckChannel and CheckBlock for bounds, and the transfers WriteBit, ReadBit, WriteMask, ReadMask, PutReg, TakeReg, PutRegs and TakeRegs. TakeRegs takes a CRegisterLink, a base, a start, a count and a u16 pointer. Each CModule3K method still has to spell out the same three steps in the same order: flag, bounds, transfer. A coil block has four such methods and a register block has four more. What changes between blocks is only the method names, the flag, the channel limit, the base register and, for registers, the value-check arguments I call given and read. That repetition is what I want to remove.

I am defining two macros after the namespace closes. ZV_3K_COIL_FAMILY takes four method names plus flag, limit and base. ZV_3K_REG_FAMILY takes the same plus given and read. Each emits the four CModule3K member definitions. I considered a template helper or a table of block descriptors inside zv3k. The public interface, though, is a set of distinctly named, non-virtual members with fixed signatures, and a helper would still leave four one-line wrappers per block. A macro that writes the definitions themselves keeps the header declarations unchanged and makes each block a single line. The coil reads pass 1 as the second argument to ReadBit and ReadMask, as the per-block code probably does now. I should confirm that for every block before converting.

The edge cases are that the order of checks must stay flag first, then bounds, so that an unsupported block reports the capability error rather than a range error. CheckChannel is used for the single operations and CheckBlock for mask and plural ones. The macros must be expanded in a translation unit where CModule3K is complete and derives from, or converts to, CRegisterLink, because *this is passed to the transfer helpers. The existing hand-written definitions for each block must be replaced by macro invocations. Otherwise they will collide as duplicate definitions.

Tests should cover, for one coil and one register block, that calling without the capability fails before any transfer. A channel equal to the limit should be rejected. A start plus count running past the limit should be rejected. A valid call should reach the expected base plus channel address with the same value and mask bits as before.